When a Tcl script has an unbalanced brace, the lexer's error tells little about which block was left open or where the fault really lies. The tool should point to the likely cause instead: a definition nested inside a procedure body, an else or elseif cut off from its if, or an if, proc, foreach, while or switch that lacks its braced body.

Today the header only offers small helpers such as NeedsWords and IsScriptOption. The command table in the other file lumps destructor and typeconstructor in with catch and time, puts method with bind, and puts constructor with oo::define and snit::type. So nothing can tell a procedure body from a container of definitions or from a body that runs in place. I am splitting those table entries into kDestructor, kMethod, kConstructor and kClassBody. I am also declaring here a BodyKind for what a braced word is the body of, a CommandClass for definitions and for the else and elseif continuations, and the queries IsArgumentList, ClassOfCommand and MissesBody.

I could have kept inferring all this inside the scanner. I am declaring it in this header instead so that the diagnostics code can share one answer, and it probably needs these queries to add notes such as a definition lying inside a block or a missing '{'. Argument lists must count as plain braced words, not scripts. Tests should cover `proc p {a}`, `if {$x}`, `while 1` and `switch $x` as missing their body, and a proc inside a proc body flagged while one inside a namespace eval is not.